The backup made at quit copies the data file page for page after only the quick check that runs when the file is opened. That check does not compare indexes with their tables. A file whose index has drifted from its table, which two writers that missed each other's locks can cause, therefore passes, and the bad index goes into the backup. The backup should only be written from a file whose indexes agree with their tables. When the live file has lost rows that the last backup still holds, that backup must not be overwritten without first being kept aside.

Today BackupInAppDataFolder refuses a damaged source, renames a backup that holds records to a dated name when the run began blank, and then calls WriteCheckedCopy on the source path with CopyKind::Pages. Because the copy is page for page, whatever the pages hold goes into the backup, including an index that is missing rows or still counts rows its table has lost. The quick check at open does not look for this. The full check, integrity_check, does, but it reads every page of the file. So it belongs here, at quit, before the copy, where nobody is waiting on it.

I'll open the source as a CQDDatabase and pass it to CheckAndMendIndexes. That function rebuilds the indexes named by integrity_check answers when every answer names one, and reports Sound, Mended, Damaged or Failed. If it reports Damaged, I log that the damaged file was not copied and return, as the existing damage check does. If it reports Mended, the table may have lost rows that the index still counted, and those rows may survive only in the current backup. Mended is therefore treated like BeganWithoutRecords: when the target holds records, it is moved aside with LinkAsideDated first. Failed, where the check could not be made, still goes ahead with the copy as before rather than blocking every quit. I'll pass the already opened sourceFile to WriteCheckedCopy so the copy is taken from the file that was just checked and mended, not from a second open of the path. WriteCheckedCopy's signature probably needs to take the database object; that still needs a look. I also need the QDDatabase include.

The frame test should add a case where a row is deleted behind an index, with quick_check passing and integrity_check failing. It should then check that the index is rebuilt and logged, that the dated backup still holds the lost row, and that the new backup is sound.